Deleting a customer can now be interrupted partway through. When that happens, a half-written temporary copy of the customers' scratch file ("Data\Kokyaku.del") can be left behind. Start-up already clears the leftovers of unfinished rewrites of the customer and slip files, but not this one. It should remove that leftover as well. The finished "Data\Kokyaku.del" must stay untouched, and so must unrelated files. Otherwise crashed deletions pile up stale partial files in Data.

Customer deletion now goes through a scratch copy. It writes every remaining record into "Data\Kokyaku.del" under a temporary name and renames it. Then it rewrites the customer file from that copy through another temporary file. The completed copy is meant to remain, equal to the new file. The temporary name is probably "Data\Kokyaku.del.new", the same pattern the slip file's scratch copy uses with "Data\Denpyou.del.new". Start-up recovery already purges "Data\Kokyaku.620.new", "Data\Denpyou.620.new" and "Data\Denpyou.del.new". It most likely has a fixed set of scratch names it knows, so the customer scratch copy's temporary name has to join that set. That set still needs a look. A broad "*.new" sweep would be wrong, because it would take "Data\Memo.new", a file the program does not make.

The test for unfinished rewrites should cover the new case in both directions. A partial "Data\Kokyaku.del.new" must be gone after Start(). A "Data\Kokyaku.del" holding "kept" must survive unchanged, the same as "Data\Denpyou.del", because the finished copy is a legitimate product of a completed deletion. The existing guards stay in the test: the foreign "Data\Memo.new", and "Data\Hinsyu.620.new\x". The second shows that a scratch name which is not a regular file is left alone.